The answer, call and server-list dialogs are built from a whole Program object. That hands each window access to every piece of program state, which makes them hard to construct in isolation and hides which state each one really depends on. Each dialog should receive only the narrow set of things it needs, and every test that builds these dialogs should keep working as before.

Right now AnswerDialog, CallDialog and ServerDialog each take a Program reference and presumably reach into it for whatever they like. The tests show how wide that reach is. AnswerDialog sets and clears answer_open, registers itself as answer_window and affects is_busy(). CallDialog touches calling_open, call_window, roster, match.game_code and dialogs. ServerDialog affects server_open. Because the whole object goes in, the real dependency of each dialog is implicit. My plan is to have Program hand out a small bundle per dialog, answer_parts(), call_parts() and server_parts(), each holding references to just the pieces that window uses. The dialog constructors then take those bundles. I prefer this to splitting Program itself, because the bundles still point into the live Program state. The existing flags, window pointers and roster then stay observable through the Program exactly as the tests already check.

The change is mechanical for callers. Every site that builds a dialog must switch to passing the matching bundle: the peer-program tests that go through a.p or b.p, the world tests that use w.a or w.b, the robot helpers, and call_robot. Probably other production callers inside Program need the same edit, and I still need to look for them. A bundle must not outlive its Program, which matches how the dialogs are already scoped. The tests are unchanged in substance. They should keep pinning down that answer_window equals the dialog, that answer_open and busy state are set while the dialog lives, that the countdown and its refusal still work, and that opening CallDialog and AnswerDialog together behaves as before.